When a model derives from another model and both set the same variable with SET, the base model's value wins. The derived model's own SET is applied first and the base's SET then overwrites it. That is backwards: a derived FlowSheet should be able to override what its base sets.

The wanted order has three rules. A derived model's SET stays over its base's, however deep the chain of bases. A SET written in a device that is declared inside a model still stays over one written in the containing model. GUESS statements keep their current behaviour, where the outermost GUESS stays.

Today `Device::evalStatements` walks each element of the device array. For SET it applies the device's own statements first, then recurses into `base_` and then into `children_`. The base therefore runs after the derived model and overwrites its SET. For GUESS the order is reversed: base and children first, then the device's own statements, so the outermost guess stays, which is right. The fault is that `base_` and `children_` are treated as one "inner" group. That works for children, because the innermost SET should stay. It is wrong for bases, because a derived model should dominate.

Moving `base_` ahead of the device's own statements is not enough. The base's declared children would then run before the derived model's SET. Any SET the derived model writes on those children would then win over the children's own SET, which breaks the "innermost stays" rule.

So I split the SET walk into two phases using a `SetWalk` parameter: `Whole`, `Own` and `Declared`. `Own` recurses into the base with `Own` and then applies the device's statements, so the deepest base runs first. `Declared` recurses into the base with `Declared` and then walks `children_`, whose calls use `Whole`. `Whole` does both phases. A default argument keeps the existing `evalSets` and `evalGuesses` callers unchanged.

GUESS keeps its order: base, then children, then own. I make the return a bool so that a failure in the own statements stops the walk of that device. The header documents false as meaning a value expression did not expand. The hook for that has to be in the statement loop. I then return the result of `forEachCombination`, which probably stops when its callback returns false; that still needs a look. If the base's own phase fails, I skip its declared phase rather than walk half a base. Plugins, outer devices and basic types still return early, now with true.

The header comment on `evalSets` and `evalGuesses` has to describe the new order. Related work elsewhere, such as feeding an Optimization's GUESS to its inner FlowSheet and the Reconciliation starts, depends on this ordering being right.

A test should pin down that a derived FlowSheet's SET stays over its base's SET on the same variable. A multi-level base chain is worth covering too. It should also check that a child's own SET still stays over one written in the model that declares it, and that GUESS behaviour is unchanged.